The staircase test PCM gives frame 0 a sample value of zero on both channels. Output that wrongly comes back as silence, or a read that should start at frame 0, can then pass unnoticed. Every frame up to 32767 should carry a nonzero, identifiable value.

StaircasePcm sets the left sample to i & 0x7FFF and the right to its negative. Frame 0 is therefore (0, 0), which looks exactly like silence or a zero-filled buffer. This matters while I fix CWaveFile::Seek, which computes the target from a virtual Tell() call. A subclass that overrides Tell could skew the offset so that a seek lands on the wrong data. A test comparing against frame 0 could not tell a correct read from silence. Shifting the value to (i + 1) & 0x7FFF keeps it derived from the index, so a misplaced frame still shows its number (plus one). The negation stays in int16 range, because the mask keeps v between 0 and 32767.

The wrap remains: frame 32767 now maps to 0. The comment should say that the guarantee holds only for frames before it. Any test that checks sample values against the raw index probably needs its expectation shifted by one, and those still need a look. A test should seek to frame 0 through a subclass that overrides Tell and assert that it reads the nonzero first frame, not silence.